Setup can now raise more than one warning about the installation medium during a run, for example about individual files on it, but only a single medium warning is written to the log when it is opened. Every such warning kept from before the log exists should reach the log. Also, whether root's rules for the tree apply should be decided in one place, not by separate effective-uid tests.

Today prepare_tree tests geteuid() == 0 itself, both before holding the history folder and before making the log folder one checked folder at a time. After QV_instInitLogfileAndTimeStamp it writes a fixed pair, medium_warning() and history_source_warning(), skipping empty ones. The ownership code is moving from one kept medium line to a list of kept warnings. Warnings raised before a log is open are held back for it, and files already named are remembered so they are not repeated. A single string no longer fits that, so I build a std::vector from medium_warnings(), append the history source warning, and keep the empty-string skip. The medium warnings still come before the history one. That needs the vector include.

For the root test I call keeps_tree_folders_open() instead of geteuid(). The log code switches to the same call, so the decision to hold and check folders agrees everywhere. Its exact rule lives in the ownership code, and I still need to check that it gives what geteuid() == 0 gave here. A test should confirm that a root run with several medium warnings kept before the log is opened writes each of them once, in order, ahead of the history warning. A non-root run should keep writing its log as before.